In the record editor, the tab row for a record's kind does not reliably show every caption. The bold kind title sits in the tab bar's corner and competes with the tabs for width. The tab widget also still holds the tabs of the other kinds, just hidden and disabled. Ctrl+Tab does not move between tabs when a combo box has focus. The Ctrl+digit shortcuts for a new record also fail on keyboards without a keypad. All of a kind's tabs should be in sight, the title should stay readable, and tab switching should work from any field.

Right now the page builds every page and adds all TabCount of them to tabs_ with their captions, so a tab's index is always its Tab value. Tabs that do not belong to the kind are hidden and disabled. The test helper shownTabs relies on this: it collects captions of visible tabs and checks that invisible ones are disabled. Several tests compare tabs()->currentIndex() with a Tab constant or call setCurrentIndex with one. The kind label is a ShadowedLabel set as the top-right corner widget, so it takes width from the tab bar. That probably pushes the bar into scroll buttons or elided captions.

I plan to add only the tabs of the record's kind to the widget when the page is prepared. After building, each page is parented to the page itself and hidden, so it still belongs to the page and child<> lookups can find its fields before it joins the widget. I am turning off scroll buttons and eliding so every caption shows in full. The kind label moves out of the corner and into column 1 of the basic tab as a wide row above the main cover, a little larger than before. I considered keeping all the tabs and only hiding the others. But then the widget holds tabs the user can never reach, and the tab order no longer matches what is shown.

The catch is that an index no longer equals a Tab value. So I am adding showTab(Tab), which switches to the widget holding tabPage(tab), and the cover click uses it instead of setCurrentIndex(TabCovers). Other call sites that set the index directly, such as the confirm path that returns to the basic tab, still need a look. So does what showTab does for a tab outside the kind; probably it should do nothing.

For Ctrl+Tab, a focused combo box takes the key for its own keyboard search, so the widget never sees it. I am adding QShortcuts with Qt::WidgetWithChildrenShortcut on the page. They turn forward on Ctrl+Tab and backward on Ctrl+Shift+Tab, and also on Ctrl+Shift+Backtab, because the shifted Tab can arrive as Backtab. The step wraps modulo count, and I guard against a count of zero. Separately, the new-record actions get two shortcuts each: the keypad digit with KeypadModifier, and the plain top-row digit. Some desktops drop the keypad flag, and many keyboards have no keypad at all.

The tests change with the page. shownTabs now expects every tab in the widget to be visible and enabled, and collects every caption, which also checks that no foreign tab was added. Every check on currentIndex becomes a check that currentWidget is tabPage(TabBasic). Every setCurrentIndex becomes showTab.

The existing cases must still pass under the new mapping:
- Each kind shows exactly its captions and opens on the basic tab, with focus on edit15Nazev.
- Leaving edit15Hodnoceni by switching to the book tab still triggers the single range message and resets the value to 0.
- Confirming with an empty title from the other tab returns to the basic tab and focuses the title.
- The loan block and the cover list are reachable through showTab.